When the connection to the database server drops while a movement document is open in its editor, the transaction and every row the editor already wrote are gone. Yet each later row command fails with a generic database-failure message and invites the user to try again. The editor should recognise the lost connection, say so once, and close. Retrying can never succeed, and the repeated "try again" only misleads the user.

Today the row editor reports an action's outcome as one of Done, Refused, Declined, Failed or Nothing. A database refusal becomes Failed with a message already shown, so the dialog cannot tell an ordinary failure from one whose transaction the server dropped. I am adding a Lost outcome, meaning nothing was shown and nothing can be written any more. The editor's failure path is built by a helper that takes the text id and returns either Failed (after showing the message) or Lost, decided by docstore::LostWithConnection. A separate itemGone result covers the row's item having been deleted by another user meanwhile, because HoldItem now tells "gone" apart from a failed statement.

The dialog checks for Lost on insert, save and delete and closes through one routine. That routine must show the warning only once even if several paths reach it, and then reject so the caller aborts the dead transaction. Accept, a failed item read and a failed currency restatement also need the same connection check. A test should drop the connection mid-edit and check three things: insert/save/delete return Lost without a message, exactly one warning appears, and the dialog closes rejected.